When the resultant of a result set misses the foundation base, the results page, the batch line and the report still print that set's base pressure. For example, 2364.64 kN/m2 appears over a width of nearly zero. That number is no result and should be left blank.

Today the results page shows the mean base pressure of result set 2 (" 123,25" under "Sohlspannung (kN/m2)") whenever it is stored. This happens even when the foundation checks are switched off because the resultant lies beyond the base. In that case the effective width is not positive, so the pressure is meaningless. In the batch case the resultant sits at x = 8.98 m and the base begins at 9.0 m. The values come out absurd: 3152.86 and 0.00 at the edges. I want a single per-set test of whether the resultant meets the base, read from ResultantResults.set[set].baseResultantInside. I keep it separate from the global turned-off flag, because that flag alone does not say which set missed. The page, the summary and the report writers should all consult it.

The test fixture now marks set 2 as inside by default, so the existing expectations still hold. The new case clears baseResultantInside for set 2 and sets the turned-off flag. It redraws the page and checks that both " 123,25" and the pressure row are gone. Afterwards it resets the flag so the rest of the test is not affected.